When `korvex-admin importar-le ARQUIVO --razao` is run with no value after `--razao`, the flag is quietly ignored and the import goes ahead. It should stop with a clear message and the usage text. Also, the `--help` column for `ver-le` is misaligned with the other commands.

In `ComandoImportarLE` the argument loop only treats `--razao` as an option when `i + 1 < args.size()`. When `--razao` is the last argument, that condition fails. The flag then drops through to whatever the later branches do with unrecognized arguments, which still needs a look, and the import runs without the razão social the user meant to give. I want to test `args[i] == "--razao"` on its own and then check separately whether a value follows. If `i + 1 == args.size()`, I print "Falta o valor de --razao." plus `kUsoImportar` to stderr and return 2, the same code used for the bare-usage error. Rejecting the command is better than importing with an empty razão, because an empty value could overwrite real data without anyone noticing.

Separately, the `ver-le` help string has one space too many before "mostra", so it sits out of line with the other entries. I'll remove that space. The test should check three things: exit code 2 and the new message for a trailing `--razao` given with a valid file, `--help` exiting 0, and the exact `ver-le` and `importar-le` help lines.